After saving a network from the graph export dialog, the main window gives no sign of what was written. A user who has just exported wants the status bar to say so, for example which file was saved, so they can confirm the export without opening the folder.

Right now MainWindow::exportGraph creates the ExportGraph dialog lazily the first time, keeps it in m_exportGraphDialog, refreshes its filter columns, and shows it modally. Nothing is wired between the dialog and the window, so a save stays invisible outside the dialog. The dialog is getting a signalSaved(QString) signal that carries a ready-made message. The window only has to pass that message to ui->statusBar->showMessage. I'd rather have the window listen than have the dialog reach into its parent's status bar. That keeps the dialog independent of MainWindow.

The connection belongs inside the branch that constructs the dialog. The dialog is reused on later triggers, and connecting on every open would stack duplicate slots. I'll build it into a typed local first so connect can take the member-function pointer, then store it in the QPointer. The lambda captures this, which is fine because the dialog is parented to the window. A test should trigger actionExport_Graph, save through the stubbed file chooser, and check the status bar's current message.